Drawing the moving walkers, cars and trains over the cached town picture takes a per-frame plan with several parts. It decides which movers have a building in front and must be depth-tested. It collects the path overlay's lines and dots that cross a mover so they can be drawn again on top. It finds the shadow boxes that need redrawing. This is fiddly and easy to get wrong. I want every mover drawn against the picture's depths over a copy of the picture, with no mover pixel ever left behind from an earlier frame.

Today `planMoversOverPicture` returns four things: a per-mover `behindBuilding` flag, the overlay lines and dots that reach over a mover, and the see-through boxes where a building's shadow lies over a mover behind it. The presenter has to act on all of them. My plan is to draw the movers onto the spare render texture instead, kept as a copy of the picture, depths and all. Then every mover is tested against the depth buffer, and the behind-building split goes away. The overlay handling has to go too, but how the overlay's depths come out over movers in the copy still needs a look. Shadows are the one thing depths can't express, so the plan shrinks to `seeThroughOverMovers`, which keeps only the joined, clipped shadow boxes.

The copy picks up movers each frame. Before the next movers go in, it has to take those pixels back from the picture. So I need `moverCover`: boxes that hold every pixel any mover can colour. I'll reuse the coarse-cell idea from `MoverCells`, renamed `CoveredCells` now that it marks arbitrary boxes. It takes a cell size, `MoverCoverCell` at 32, and exposes its columns, rows, marks and per-cell pixel box. Runs of marked cells in a row become one box, and identical runs in consecutive rows merge, so the copy pass stays short. Cells at the right and bottom edges are clipped to the screen. Movers partly off-screen only mark the cells they reach.

In the cache, depth use now requires a spare with its own depth attachment. The spare stops counting as a copy after a whole redraw, a move, or a frame without depths. Otherwise it receives the redrawn boxes too. A test should place crowded, scattered and rotated movers, some past the screen edges. It should check that each mover's on-screen pixels fall inside the cover, that there are never more boxes than movers, and that a tight block gives one box.